The firmware upload command hands any chosen file straight to the driver. An empty file gets reported as uploaded. A named pipe can hold the upload, and the whole program, until something writes to it. Folders and missing files just produce a library error code. The upload should refuse such a file before the warning and name the reason. That reason should read exactly as it does when a support file cannot be opened, so both places give the same message for the same problem.

Today OpenSupportFileAt turns a readStoreFile result into a cause string on its own. It holds a local switch over StoreFileRead. Folder and NotAFile map to the PathIsAFolder and PathIsNotAFile resources. Missing and Failed go through a file-local win32Code helper into SystemErrorText, with wxString::Trim cleaning off trailing whitespace. The firmware check needs exactly this mapping, and it lives in CommandRules, where wx is probably not something I want to pull in. So copying the switch is out. I'm moving it into the store messages code as FileReadCause(kind, errno). It returns a std::u16string and trims trailing whitespace itself with isspace, so wx is no longer needed. win32Code moves there too, into that file's anonymous namespace.

In this file the switch and the helper both go. OpenSupportFileAt keeps the readStoreFile result in a local and converts FileReadCause(read, errno) with ToWx. That relies on errno still holding readStoreFile's error when it is read, and it should, since the call comes right after the read. Missing still forces ENOENT, and Read still gives an empty cause, so the later cause.empty() checks that classify the file behave as before.

Elsewhere, the store header gains readableFileSize, and CommandRules gains FirmwareFileProblem, which adds a FileIsEmpty message for zero-byte files. The firmware dialog probably needs to call it before the warning. Tests should pin down that an empty file, a fifo, a folder and a missing path are each refused with their own text and nothing reaches the driver. The existing support-file messages should stay unchanged, trailing newline of the system text trimmed as before.